The editor can't open a .json channel list; only the command-line tool reads JSON, through its own special case. The editor should open and refuse .json files as it does every other format, with the same messages and reasons. The tool should then load every file through the editor's one path, so both accept exactly the same files.

Right now the JSON reader, databaseFromJson and databaseToJsonText, sits in the tool under corvane::cli. loadDatabase checks for ".json" before calling openFile. It also rewrites the UnknownFormat cause so that ".json" shows up in the list of extensions. The editor never sees JSON at all. I'll move the JSON reader and writer into the formats library under plain corvane, and add a file-level reader next to it that reads the file and names it in the status. openFile can then dispatch ".json" like any other extension, which lets loadDatabase drop both its special branch and the cause rewrite. I'm doing it this way rather than keeping a second JSON path in the tool, because a second path is how the tool and the editor drift apart.

Every user has to follow the move. The tool's commands, block_json, database_diff_output, the unit tests, the XML-through-JSON test, the benchmark and this fuzz target all get the new include path, and the commands, the benchmark and this fuzz target lose the cli:: qualifier. latin1ToUtf8 moves along with them. The dialog tests should pin down three things. A mixed-case "list.Json" opens. The unknown-format message now ends with ".xml and .json". A refused "{}" reports "satelliteCount is missing" under "File Format error!". openFile's extension match probably ignores case, but that still needs a look.